The statistics report misreads absurd saved times. A record whose hours field is far larger than any real count, such as 9223372036854775807h, overflows the sum and wraps into a bogus small time that can win "minimum time". Such records should count as solved puzzles but never be averaged or treated as valid.

Right now TotalSeconds parses hours, minutes and seconds with ParseInteger into 64-bit values and returns h*3600 + m*60 + s. With hours near the int64 maximum, that product overflows and wraps, and the report may treat the result as a real, even tiny, minimum. My fix is to accept each piece only within the 32-bit range, since the times were written as 32-bit integers. A piece outside that range reads as unreadable, just as "broken" does. Then a total, or a sum of at most 2000 totals, cannot overflow int64. This is better than checked arithmetic at every step, because one range check covers the averages too.

The game timer needs a matching guard: the tick should stop at INT32_MAX instead of wrapping. That way a saved time always stays readable. In the statistics test I add a record with 9223372036854775807 hours. The report should say 3 puzzles were solved, and it should still say no puzzle has a valid minimum time.